Libraries whose stored path holds names that are not valid UTF-8 do not load cleanly. The folder granted to the asset scope for a library does not match the folder on disk. Each library's actual folder should be granted, so its files show up.

When `load_payload` looks up a library by id, it passes `library->path` straight to `app.asset_scope->allow_directory`. The stored path is probably text, with raw bytes of undecodable names carried in some encoded form. So the directory handed to the scope can differ from the real one on disk whenever a name is not plain UTF-8. The other places that touch library paths now go through `system_path` from the names header, in `is_directory`, `resolve_asset`, `open_file`, `reveal`, and the job source joins. This call should do the same so the scope and the file tests agree on one folder.

I wrap the argument in `system_path(library->path)` and include the names header. The error log still formats `library->path` as text, which stays readable. A test should pin down that a library with a non-UTF-8 folder name gets the right on-disk folder granted, and that plain ASCII paths behave as before.